The FP-3530 driver tests check only a few commands byte for byte: the subtotal, sale and payment frames. Other commands, such as opening a receipt, selling with a fractional quantity, the fiscal-memory report by dates, setting the operator name, paper feed and non-fiscal text, could send wrong data fields without any test failing. Each of these should be pinned to the exact request frame it sends. The port set-up for the simulated printer is also copied in three places. The test and driver sources should follow the project's formatting, which now uses narrower lines.

The by-hand fixture, FP3530ByHand, already lets me catch what the driver writes. answerWith feeds a prepared answer frame through the pty and returns the request bytes that arrived. WorkedFramesGoOutByteForByte uses this for SubTotal, SellItem, both Total payments and the start of a free-text frame. Nothing checks the data part of the other commands. The driver builds those fields by formatting and converting text, and that is where an error would hide: a dropped argument, a wrongly rounded amount, a date in the wrong order, a name not converted to the printer's code page, or an over-long text not cut.

I will add one table-driven test. Each row holds a name, a call, the command byte and the data field as it should go out. The check builds the expected frame with fp3530::requestFrame, so the frame layout and check sum are defined in one place. Each row then compares only its data. The sequence starts at 0x21 and goes up by one per row, as it does after start-up. Each row's answer must carry that same sequence and command, otherwise the driver would reject it. I keep the answer data empty, because these calls are judged only by what they send and by returning true. SCOPED_TRACE with the row name shows which row failed.

The rows are chosen for the ways a field can go wrong. OpenFiscalBon gets a text argument that must not appear, so the data is only "7,5713,2". SellItem uses 1.5 × 0.01 with tax group "4". The exact amount is 0.015, which must round half away from zero to 0.02, while binary floating point would give 0.01. The comment says this, so a later switch to doubles fails loudly. ReportFMDetailByDate takes 3 December 2026 and 15 January 2027 and must send "031226,150127": day, month, two-digit year, over a year boundary. SetOperatorName with a Cyrillic name checks the code-page conversion and the 5713 field. PaperFeed(5, 1) is the simple "5,1". PrintNonFiscalText with 100 'z' characters must send exactly 93.

One edge case: if a call refuses to send, the pty read and all later sequences shift, and every following row fails too. The trace names the first failing row, which is enough. The tax-group byte for "4" and the encoded name bytes come from the driver's tables, so I will take them from those tables rather than write them from memory.

Separately, FP3530OnSim, FP3530ByHand and the per-case port in CloseOpenedBonResolvesWhatIsLeftOpen each repeat the same three calls: SetPortName, SetReadTimeout(100) and Open. I will move these into a free function, openPrinterPort, next to the fixtures. Its comment will say that this is how the register sets the port up for this printer. A free function rather than a fixture member is needed because the close-opened-bon loop opens its own casePort against its own FP3530Sim.

The formatter now uses a narrower line width, and these sources still follow the wider one. Rather than leave mixed widths, I will reformat this file, the driver source and the simulator source. That wraps long conditions, lambdas passed to answerWith, the switch cases in ExecCommand and the long Bulgarian strings, and realigns the speeds table. None of this changes behaviour. The existing tests must pass unchanged, and the new test must pass against the current driver.